Two test files each carry their own identical helpers for reading a whole file (returning "<missing>" when it cannot be opened) and writing a whole file with test assertions. This duplication should go. Both tests should use one shared definition, so the behaviour stays consistent and new tests can reuse it.

Today the parameter-file hostile-ground test and the file-scrambler test each define readAll and writeAll in an anonymous namespace, with only the parameter name differing. readAll returns the file's bytes, or the literal "<missing>" if open fails. writeAll opens with WriteOnly|Truncate and uses QVERIFY and QCOMPARE to check the open and the byte count. I'll move these into a shared header, common/filecontent.h, include it in both tests, and delete the local copies. Call sites then need no edits, as long as the shared versions keep the same names and signatures.

One detail needs care. QVERIFY and QCOMPARE return early from a void function, so a shared writeAll must stay void and be called from inside a test slot. Otherwise a failed write would not be reported. The "<missing>" sentinel must also stay byte-identical, because comparisons in the tests rely on it. A separate cleanup is under way in the atomic writer's fail() calls, which no longer take the step argument. That change doesn't touch these helpers. Running both test suites unchanged should confirm nothing shifted.